The load command has two problems. When the EEPROM write fails, it prints only the generic write-failed text and gives no reason from the device session. Its file-size warning also flags a file the size of the whole EEPROM as too long, although that is a normal image. Both should match what show, dump and read now report.

Today load reads the image with image::ReadBinFile and passes the whole read result to a cli-side BinFileFitNotice. ReadBinFile sets kLong for any file larger than the transfer length. The EEPROM's last byte is never transferred, so a file of the full EEPROM size, transfer length plus one, probably draws a spurious "bytes beyond it are ignored" warning. The fit rule and the notice text now live in the image layer: FitOf treats a length up to transferLength + 1 as exact, and image::BinFileFitNotice takes the file length alone. I therefore drop the cli header and call the image function with read.fileLength, as show does. That keeps a single rule for both ReadBinFile's fit and the warning.

For the write failure, I wrap image::text::kWriteFailed in TransferFailure(*session, …), the same wrapper erase, read and dump use. The session's own cause then reaches the user instead of a bare message. The session FileProblem check stays after it.

Tests should pin down three cases. A file of transfer length plus one loads with no warning. Short and longer files still warn with the sizes. A failed transfer reports the session's reason.